Screen readers announce the edit boxes in our dialogs with no name. The labels ("Date:", "Weight:", "Chest:" and so on) are drawn beside them, but nothing ties a label to its field. The log list and the read-only entry count have no label at all. A blind user tabbing through the main dialog hears only "edit" or "list". Each field should be announced by the label a sighted user reads to its left, without the "&" or the trailing colon. Controls that have no label should be able to carry a name of their own. Nothing visible should change.

Right now `DialogWindow::BuildControls` creates a widget for each template entry and chains the tab order, and that is all. The static labels become separate QLabel widgets that no other widget refers to. Qt's accessibility layer finds a name for a line edit only from an explicit accessible name or from a label whose buddy is that edit. Neither is ever set, so every edit is anonymous. The templates place labels only by coordinates, so the link between a label and its field exists only in the geometry.

I plan to add a pass after the tab order is set up, `NameControlsForScreenReaders`. It gives priority to a new optional `accessibleName` field on `ControlTemplate`. For an Edit that has no such name, it picks a label by geometry. The label must be a Static with text, its vertical middle (`y + cy/2`) must fall within the edit's `y` to `y + cy`, and its `x` must be less than the edit's `x`. Among the labels that qualify, it keeps the one with the greatest `x`, which is the nearest one on that line. I strip "&" from the text, trim it and chop a trailing ':'. I also set the matching QLabel as buddy, which probably lets the mnemonic move focus to the edit as well.

I could write `accessibleName` on every template entry instead, but then each label's text would be written twice and could drift out of step with it. So the explicit name is only for controls with nothing beside them. In the main template that means the list view, named "Log", and the count edit, named "Entries". The lookup is by position, so a mnemonic-free label that sits further left on the same line loses to a closer one. An edit with no label on its line stays unnamed, as it is today. The buddy is found by comparing QLabel text with the template text. If two labels share the same text, both would point at this edit. That is worth checking against the templates.

In the same file, the dialog's window flags will come from `FrameFlags(tmpl.appWindow, tmpl.systemMenu)` instead of a fixed set. The month calendar will become the project's own `MonthCalendar`. The date range and header calls still assume it behaves as a QCalendarWidget, and both headers still need a look. Tests should pin down several cases. The Weight edit should be named "Weight" and the label's buddy should be that edit. The list should read "Log" and the count "Entries". When there are two labels to the left, the nearer one should win. An edit with no label should keep an empty name, and the visible label text should be unchanged.